The tests hard-code "3.0.5" in the --version output, window captions, probe answers and the log-line sample. Every version bump breaks them even though nothing is wrong. The tests should check against the project's real version text, so a bump no longer needs test edits.

In this file the version-answer data rows expect "Gavelry 3.0.5\n" for both --version and -v. Sibling test files repeat the same literal inside caption strings and probe answers. The product already has one source for its version, kVersionText in Version.h, which is a Latin-1 C string. The tests should build their expectations from that, not from a copy that drifts out of date. I could write a regular expression that matches any version, but that would weaken the checks. An exact comparison against the real text still catches bad spacing, a missing "v", or a wrong product name.

In each file I include Version.h and define a file-local QString kVersion from kVersionText inside the anonymous namespace, then concatenate it into the expected strings. The help row does not mention the version, so it stays as it is. The tests should still pin down the exact layout around the version: "Gavelry " before it and a trailing newline after it for the CLI.